When a test runs the fake brevask service as another user (as root, with a different uid), the fake can fail to start. Its temporary directory may sit under a TMPDIR that only the test's own user can enter, and its Python script lives in the checkout, which the other user may not be able to reach either. Tests that exercise a service owned by another user should work no matter where TMPDIR or the checkout lives.

Today FakeBrevask default-constructs its dir_ TempDir, which lands under TMPDIR with owner-only access. When run_as is set, it chmods that directory to 0777 after the fact and launches python3 on the brevask_fake.py script directly from fakes_dir(). That chmod does not help if a parent directory (a private TMPDIR, for example) cannot be entered by the other uid. The script path has the same problem: the checkout may sit under a home directory only its owner can traverse. TempDir now takes an Access argument, and Everyone puts the directory under /tmp at 0777. So I construct dir_ with Everyone when run_as is set, and drop the ad hoc chmod.

For the script, I copy brevask_fake.py into dir_ and make it 0644, then run the copy when run_as is set. I also set cmd.cwd to dir_, so the process does not start in a working directory it may be unable to enter. When run_as is absent, nothing changes: dir_ stays Owner, and the script runs from the checkout. The copy runs before fork, as the test user, so it should succeed. What needs pinning down is WakePause.ServiceOfAnotherUserIsRefused under root with a restrictive TMPDIR: the fake must start, and the client must refuse it.